An app bar given more or less height than it asks for lays out badly. When the bar sits in a taller slot, such as a PreferredSize of 100 in a scaffold, the toolbar and any bottom (a tab bar) are not placed as they are in Flutter. The toolbar should keep its own height at the top of the bar, and the bottom should lie at the foot. In a shorter slot the toolbar should take whatever height is left. The preview should match real app bars.

Today the toolbar is wrapped in a SizedBox of infinite width and the bar's height. With a bottom, it goes into a Column set to mainAxisSize min, with the bottom in a SizedBox of its preferred height. Then the material is returned as is. Nothing says where that content sits when the parent hands the bar a different height. A tight, taller constraint probably stretches or misplaces it, and a shorter one overflows.

I'll put the content in an Align with topCenter so the toolbar stays at the top of a taller bar. For the shorter case, I'll put the toolbar in a ClipRect and, when there is a bottom, make it Flexible in the column. The column then uses spaceBetween, which sends the bottom to the foot, and the toolbar gives up height first. I'll also wrap the material in a ConstrainedBox whose maximum height is the toolbar height plus the bottom's preferred height. That way a loose parent never makes the bar taller than it asks, while a tight parent (a scaffold, a PreferredSize) still sets its height. I considered letting the scaffold size the bar, but the limit belongs to the bar itself.

The class's doc comment needs a line on this behaviour. Tests should pin three scaffold cases. First, a 100-tall bar keeps the 56 leading and the title at y 18. Second, a 150-tall bar has its 48 tabs at y 102. Third, a 40-tall bar puts the title at y 10 and the body from 40.